The check for whether a folder can be written to opens its test file by name and truncates it. If a link already sits under that name, the check follows it and truncates and overwrites whatever file the link points to. The check should create only its own fresh file and still report why a folder cannot be written.

FolderWriteFault resolves the test path and opens it with fopen in "wb" mode. It fwrites a five-byte probe and takes the error from strerror(errno) after the write or after fclose, falling back to "nothing could be written". It then removes the file through os.DeleteFile. Because fopen follows a link and truncates, a link left under the test's name sends both the truncation and the probe bytes to another file. Stdio gives no way to refuse that.

I want the probe to live in the platform layer as os.WriteTestFile, returning an errno value. There it can unlink any leftover entry first and create the file with O_CREAT, O_EXCL and O_NOFOLLOW. It also retries the write on EINTR, treats a zero-byte write as ENOSPC, and still takes the error from close, since that is where a full disk may show. FolderWriteFault then shrinks to strerror(error), or an empty string when the error is zero, so a writable folder still reports no fault. The cstring and cstdio includes are probably now unneeded here and need a look. Tests should pin down several things: a link at the test path leaves its target untouched, a read-only folder yields a message, a writable one yields an empty string, and no test file remains afterwards.